Every audio block, the poly synth re-renders the per-channel MIDI expression ramps for all sixteen channels and all three ramps. It does this even when no new expression has arrived and every ramp is already at rest. That wastes time on the audio thread in the most common case, an idle controller. The renderer should skip this work when nothing can have changed, and the buffers voices read must stay exactly as they are now.

Today renderChannelExpression loops over every channel and every entry in expressionRamps. For each one it calls startIfChanged with the per-ramp length and then render(n, changed), storing the returned pointer in channelExpression. Nothing short-circuits, so a block with no MIDI expression activity still pays for all of those calls. The expression bank's setters are one route by which a ramp target can change, though getRamp also hands out each ramp by non-const reference. So I want the bank to keep a publication counter that the setters bump, exposed through a publications() accessor. The render side remembers the value it last saw. If the counter is unchanged, and on the previous call every ramp reported holds() for the same block length, then the buffers in channelExpression are still valid and I can return early.

The length has to be part of the key. A resting ramp rendered for a shorter call might not fill a longer block, so I store the resting length and use 0 to mean that some ramp was moving. That also keeps the very first call from being skipped, because 0 never equals a real n. I am probably relying on holds() meaning the rendered buffer is constant and reusable in place; I still need to check that in LinearRamp. A test should send expression, let the ramps settle, and check that later blocks read identical values. It should also check that a new setter call, or a change of block size, forces a fresh render.